CompareWithDisk reads the file with its own hand-rolled loop that handles chunks, EINTR retries and read errors. The same read logic probably exists elsewhere. I want the disk comparison to use one shared reading routine, with the same results for missing, unreadable, changed and unchanged files.

Right now CompareWithDisk opens the file and returns Missing on ENOENT, or Changed for any other open failure. It then fills a 65536-byte stack buffer in a loop: it retries on EINTR, closes the fd and returns Changed on any other read error, stops when read returns zero, and feeds each chunk to ContentDigest. This loop is generic fd-draining code, and keeping copies of it is where EINTR or close-on-error mistakes tend to creep in. I'll use the ReadPieces helper declared in rules/read_pieces.h. It takes the fd and a callback per piece and returns whether the read finished cleanly. The lambda just calls digest.Add.

Ownership of the fd stays here. I close it exactly once, right after ReadPieces returns, on both the success and failure paths, and only then return Changed if the read failed. The helper must not close the fd itself. I still need to confirm that in its implementation, along with its EINTR handling and its treatment of zero-length reads. The size and digest comparison stays the same. Tests should cover an unchanged file, a modified file, a missing file, and a file larger than one chunk, so that multi-piece digesting matches the stamp.